Some test files split closely related checks into separate test cases. For example, the hand-computed encoder values per depth, format and transparency sit in one case, and the check of every 24-bit value against the formulas sits in another. We want related checks grouped into one case whose name says everything it covers, with no loss of coverage, so the suite is easier to read as a whole.

Right now `EncoderCases.ValuesPerDepthFormatAndTransparency` ends after confirming that `decodeRgbValue(185)` gives the "24-bit levels" colours. The next case, `EncoderReference.TwentyFourBitsMatchTheFormulas`, loops over widths 257, 7, 14 and 1 and three patterns on a `rawImage(w, 256, 24)`, comparing the results with the formulas. Both cases test the same encoder and its node values. The second one is the exhaustive form of the first one's 24-bit check, so I'll fold it into the first as a final section and drop the separate test.

The merged case gets a name that also promises every 24-bit value, so a failure report still says what was covered. I'll keep the explanation about odd widths, Cb/Cr alternation, halves rounding to even, and the per-pixel tail of short rows as a comment above the loop, so that reasoning isn't lost. In a shared body, outer names can clash. The loop's own `w`, `pattern` and `img` are scoped inside the for statements, but I still need to check that nothing declared earlier in the first case shadows or conflicts with what the loop uses. The formula checks themselves stay the same, so the assertions inside the loop should need no changes, and the merged test should pass on the current encoder.